The search progress bar fills after the first few hundred folders and then stands still on a large drive, which looks like a hang. Separately, the system's list of programs shows only Velari's name, with no icon, version, publisher, location or size.

Today StepSearchProgress advances the bar one step per folder, in batches of STEPS_PER_MOVE. It stops once searchSteps, which is SEARCH_STEPS_PER_DRIVE times fixedDriveCount, is shown. Any fixed budget will be outrun by a big drive, so raising it only delays the stall. Instead I give each fixed drive its own share. Within that share the bar follows share·n/(n+k), so it keeps moving but never quite reaches the end. The share's end is reached only when the drive is done. That needs StartDriveSearch(ordinal) and EndDriveSearch declared here, and the search loop probably has to call them around each drive; I still need to check that loop. Repaints are throttled by time, because under Wine each one costs about as much as reading a folder. The final jump at the end of a drive must be forced past that throttle.

The uninstall entry gains seven values, so INSTALL_ACTION_COUNT goes from 14 to 21. The test's "3 of its 21 steps failed" text follows from that. The test should also pin each new value, including EstimatedSize as the four files' size in KB, rounded up.